A screen reader reads the tray icon's hint directly, so the hint has to describe the current schedule at every moment, even if the mouse pointer never moves over the icon. It should change on each Apply, on Disable, and when a different action is applied. It must name the action that was applied and say when it runs.

The hint is what assistive technology reads for the icon. If the text only refreshes when the pointer hovers, a keyboard or screen reader user hears a stale schedule. I need to confirm that every path that changes the schedule sets the hint right away: pressing OK (btnOKClick), the Disable1 menu command, and a second Apply with another job. I'll check each of these, fix any path that skips the refresh, and keep the existing balloon and error handling as it is.

The test should pin down the whole sequence without any mouse messages. With the clock at 3/14/2024 10:00:20.500, Apply should give "Turn Off is scheduled on 3/14/2024 10:10:20 AM". This also checks how fractional seconds are displayed. Sending WM_COMMAND with Disable1's id should turn the hint into "No schedule is set for today". Then setting cboJob to index 1 and applying again should give "Restart is scheduled on 3/14/2024 10:10:20 AM". That checks the hint names the action chosen at this Apply, not an earlier one. Finally, the test asserts that no errors were shown and prints their texts if any were.